The main window holds no set of pictures of its own to work on. The list and the strip have nothing to show, and other parts of the program cannot reach the window's context or prompts. The window should own a working set, built from the program's settings and its current run, that those views display and that other code can reach.

FrmMain today keeps a reference to shell::AppContext and to Prompts, and both are private with no accessor. It has no collection of the items the user is working on, so the list and the strip have nothing behind them. I am giving the window its own workset::WorkingSet as a member, built in the constructor from context.settings() and context.runSection(). The window owns it by value, so the set lives exactly as long as the window. I am not holding it in the AppContext, because the set belongs to what this window shows.

Members initialise in declaration order. workingSet_ is declared after context_ and prompts_, and its initialiser reads the constructor's context parameter and not the member, so that order is safe. I am adding public accessors for the working set, the context and the prompts so that the views and commands can reach them. A test should check that a freshly built window gives back the same context and prompts it was constructed with, and that its working set starts empty or in whatever state WorkingSet produces from those settings.